The trailing comments in the DownloadPlan struct don't line up: the std::function member is longer than its neighbours, so the comments zigzag. The wider codebase is getting one consistent formatting pass, and this struct should read as one aligned column like the rest.

Right now, DownloadPlan's fields carry trailing comments at three different widths. The first three are aligned among themselves at one column, the item member's comment follows its long std::function declaration, and the four const char pointers are aligned among themselves at another column. This looks like hand alignment done in separate batches rather than one tool's output. The same formatting pass touches other files too: it aligns comments to a single space or a shared column, collapses one-line function bodies, and reflows wrapped calls to a wider line limit. So I want this struct to match what the formatter produces, not to be tidied by hand in some other style.

The fix is purely whitespace. I'm aligning every trailing comment to the column after the longest declaration, which is the item member. No member, default, or comment text changes. kPauseBeforeDownloadMs stays as it is. A build and the existing tests are enough, and a formatter check should report the file clean.